Deleting an account soft-deletes its transactions too, but restoring the account leaves them deleted. Undoing a deletion should bring back exactly the transactions that went with the account, not ones the user had already deleted on their own. Change notifications also fire too early and too narrowly. They go out in the middle of a multi-step write, even if that write is later rolled back, and only the repository object that did the writing emits them. Listeners should hear about a table's change once it is committed, whichever repository made it.

Today each Repository keeps its own map of prepared statements keyed by SQL text, and clears it when the database signals aboutToClose. After a successful write, change() calls announceChange straight away. softDeleteAllOfAccount and markAllPendingRows announce directly too. updateSortOrder drives a transaction on the raw connection by hand and announces only after its commit. No operation reverses a cascade. Soft deletes stamp deleted_at with nowText() at the moment of each call, so the transactions deleted alongside an account carry no shared mark. Nothing tells them apart from transactions the user deleted earlier.

A cascade delete and its undo must span two repositories and run in one transaction. Hand-rolled transaction() and commit() calls on the connection do not nest. Announcing inside them is also wrong, because a later step can roll back a change that listeners have already acted on. The repository cannot fix this alone, since it has no idea whether an enclosing scope is open. The database knows the nesting depth, so I route notices through it. noteChange(subject) hands the table and subject to the database. The database emits changed either at once or after the outermost scope commits. Each Repository now takes its table name in the constructor and listens for that signal, calling announceChange when the table matches. That also means a second repository on the same table hears about writes it did not make. updateSortOrder switches to TransactionScope. It notes the change before scope.commit() and relies on the database to hold the notice.

The statement cache moves to the database as well, through preparedStatement(sql, &error). A per-repository cache works against one shared connection that many scopes now write through, and the database is the one place that knows when that connection closes. The aboutToClose hookup goes away with the cache. The separate execute and newQuery path is dropped, so balances() reads through forEachRow like the rest. One consequence needs a look: the warning about not re-running a statement's text while its rows are still being read now applies across every repository, not only within one. Two repositories issuing identical SQL would share a statement, and the callers probably need checking for this.

For the undo, softDeleteRow and softDeleteAllOfAccount take an optional stamp. An invalid QDateTime means "now", which keeps every existing caller unchanged. A cascade passes one stamp to every table it touches. restoreAllOfAccount then clears deleted_at for the account's rows whose stamp lies between from and to, inclusive at both ends. The comparison is done on the stored text, which works only because the timestamps are fixed-width UTC. Restored rows get a fresh updated_at and go back to sync_status 'pending', so the server learns about the restore. The restore notes a change only when at least one row changed, as the delete already does. Transactions deleted individually before the cascade carry an earlier stamp, so they fall outside the window and stay deleted.

Beyond the base class, every subclass constructor has to pass its table: AccountRepository and TransactionRepository pass kTable. AccountRepository::softDelete and TransactionRepository::softDeleteByAccount need the stamp parameter. TransactionRepository gains restoreByAccount. The Database needs changed, noteChange, preparedStatement and the scope-aware deferral, and whatever drives the account cascade must open one scope and share one stamp. The header can drop its map and memory includes.

Tests should cover the following:
- Deleting an account with a shared stamp and then restoring it over that window brings back the cascaded transactions but not one deleted earlier.
- A change signal is not emitted while a scope is open, fires once after the outermost commit, and never fires after a rollback.
- A second repository instance on the same table receives the signal.
- A failing updateSortOrder leaves the sort orders untouched and emits nothing.